The parts of the acquisition stack (serial port, channel, device link, frame decoder, bus, measurement store, search settings, device search and reception) are wired together by hand in the command-line acquisition session, in the acquisition benchmark and in the end-to-end test. Each place repeats the same construction order and dependency list, and they have already drifted apart. For example, the test links reception to the search by hand. I want one shared assembly of the stack that all three use. The CLI should keep filling its search request from the link options it was given, so they stay consistent.

Today the AcquisitionSession constructor takes a LinkSession built by LinkSession::FromArgs. It then builds bus_ over the session's link and decoder_, takes events_ from the session's channel, and builds store_ and search_ from bus_, settings_, op_, log_, events_, the system clock and view_. FromArgs fills the wanted SearchSettings by reading back from the live objects: the channel's BaudRateValue, ReplyDelayOf applied to the link's AdditionalDelay, and the channel's PortName. The benchmark and the e2e fixture repeat nearly the same wiring. That duplication is the real problem, and the Station type in app/Station.h is where it should live.

I prefer that over extending LinkSession. LinkSession only owns the link side, while the search, store and reception need the same collaborators in every caller. So the session will own a port_ and construct station_ from StationServices with the port, operator, log and system clock. Because the station now owns the channel and link, link options can't be applied before construction. I'll split parsing from applying: ReadLinkOptions reads and validates the arguments up front, so a bad argument still returns nullptr before anything is built. ApplyLinkOptions then pushes the options onto station.Channel() and station.Link(). Search and SearchNamedPort forward to the station, and the port default goes into station.SearchSettingsInUse().

The subtle part is where the wanted settings come from. I'll take BaudRate, AdditionalDelay and the port name straight from the parsed options instead of reading them back. That is only correct if the delay option is already in the units the search expects, the same way the search window passes it. Before, the value went through ReplyDelayOf, so I have to check that ApplyLinkOptions and the option parser agree on this. I also need to check that the baud the channel reports can't differ from the one requested. The CLI passes no event pump and no views, unlike the old events_ taken from the channel. I still need to confirm what Station falls back to there. I also need to check that it ties reception to the search state, since the test no longer calls SetSearchRunning.

A test should pin down that FromArgs gives a wanted request with the given baud, delay, address range and a port default taken from a numeric port name. A non-numeric name should go through the named-port search. The e2e and benchmark searches should still find their controllers through the shared assembly.